With Gouraud shading on, polygons that meet at a crossing of one grid edge do not always share a smooth normal. Each polygon computes that crossing with its own rounding, so two copies of one vertex can differ slightly, even in single precision, and the normal averaging treats them as separate points. The result is a visible lighting seam along edges of the polygonized surface. Smooth normals should be averaged over every polygon that touches the same grid-edge crossing, however it was rounded.

Today smoothNormals welds positions by quantizing each emitted float vertex. The quantum is 1e-6 of the mesh's extent, and the key is built with llround. Two crossings of one grid edge that round differently can land on opposite sides of a quantum boundary, or be farther apart than a quantum. Then they get separate sums, and each copy keeps only its own face normal. The cause is that identity is inferred from coordinates after the fact instead of from the grid edge that produced the crossing.

GridWelder already knows which grid edge a crossing sits on, because it welds the exported mesh that way. I'll make its vertexOf public and let ObjectMesh take an overload of addPolygon with a welder, recording each kept vertex's number in a new welded vector. finishMesh then sums normals by that number. Polygons added without a welder leave welded empty. For those I run the points through a GridWelder built on a zero MeshGrid, which joins only equal points, so the hash and quantum code goes away. I deliberately do not widen the quantum: any fixed tolerance either misses some roundings or merges distinct nearby vertices.

The test uses two perpendicular triangles sharing the crossing at x = 0.3 on the edge y = z = 0. In the second triangle that x is the next float after 0.3f. With the welder, each copy's smooth normal should sit at 45° to its face normal, so the dot product is √0.5. Without the welder they stay apart and the dot product is 1. Both triangles must still yield six triangle vertices.